Moving Kodi's data to another storage misreports what happened. After the copy, if I agree to erase the source and the erase fails (for instance on a read-only folder), the tool still says "Data move complete" and the old data stays where it was. The erase should be checked. If it fails, I should be told the source could not be erased, the reason should go to the log, and the result should be reported as a copy, not a move. On older devices, rm may also stop to ask for confirmation on protected files. A move, create or overwrite must never hang waiting for an answer no one can give.

Right now mvdataButton_clicked asks "Erase <target>?", runs `adb shell rm -r` on the erase target through RunLongProcess, and throws the output away. It then sets the message to "Data move complete" without condition, so any failure of rm goes unseen. The overwrite step before the copy and on_actionCreate_kodi_data_triggered also run `rm -r`, but those two do log what rm prints.

There are two causes. The result of the erase is never examined. And `rm -r` without -f will prompt before removing a file it may not write when it runs on a terminal. The end-to-end tests now cover a legacy shell profile, and there that prompt would make the tool wait for ever. Using `rm -rf` at all three call sites removes the prompt. It also makes rm silent when it succeeds, which gives me a clean test: the erase worked if the process finished and printed nothing. I pass a `finished` flag into RunLongProcess so that a timed-out or killed process does not pass for a quiet success. Any output, or an unfinished run, counts as failure.

On failure I write "Data move: erase failed: " plus the output to the log and show a critical box, "Could not erase <target>. See log.". I keep the message as the earlier "Data copy complete" value, which is the "Data copy complete" that moveBothWays expects when the erase is declined, and the final information box still follows. I considered aborting with the critical box alone. But the copy really happened and Kodi already points at it, so telling the user "copy complete" is the truthful outcome. I also chose not to parse rm's error text. Any output at all is failure, because -f hides the missing-file case, so whatever remains is a real problem.

Edge cases: with -f a target that is already gone counts as success, which fits a move. On scoped devices the erase target stays the package's own folder and never kodi_data/ as a whole, and that path logic does not change. The order of calls in the erase branch stays the same: run, then log "Erasing: ...". The overwrite and create paths only gain -f, with no new checks, so their behaviour is unchanged apart from never prompting.

In this test file every expected command and log line that contains `rm -r ` becomes `rm -rf `. That covers moveBothWays, moveKeepsTheSourceWhenKodiCannotBePointedAtTheCopy, moveOverExistingData, create and createFailures. The commandsWith and filter checks have to match " rm -rf ".

For the new behaviour I add an eraseOutput column to moveBothWays. Existing rows get an empty string. A new row, "to volume, erase refused", has the fake adb answer the rm with a read-only-file-system error and exit code 1. The test should then see four dialogs. The third is the critical "Could not erase …" box, the log has the failure line with the trimmed output, and the last box says "Data copy complete" even though the user chose to erase. It should also confirm that the rm -rf command was still sent and logged.